When a datum step is in use, a finished block of points is written while PROJ sits idle. Today the previous block is written before the next one is handed to PROJ. Writing a block and transforming the next should happen at the same time, so large runs finish sooner. File order, segment markers, observer notifications and Flush behaviour must stay exactly as they are.

Right now `Dispatch` calls `WaitAndWritePending`, which waits on `transformed_` and writes `pending_`. Only after that does it swap `filling_` into `pending_` and start the next `std::async` on it. So the worker thread has no work while the run's thread writes, and the run's thread cannot write until the worker is done. The fix is to take the finished block off the worker first, swap it into a third block, `done_`, and launch the next transform. Only then do I write `done_` on the run's thread. That means up to three blocks are held at once. I'll update the comment in this file and the class comment in the header to say so. `PROJ` is still touched by one thread at a time, because writing never calls into it. I'm narrowing the `SignalsBlocked` scope to cover only the launch. Writing and observer callbacks then run outside it. Probably only the thread's creation needs to inherit the blocked mask, but that is worth checking.

Order still holds. `done_` is written before the call returns. `Flush` then writes `pending_` and after that `filling_`. The emptying of blocks keeps showing up, so I'll factor it into a small `Clear` helper. `WaitAndWritePending` should also empty `pending_` after writing it, so written points don't sit around. Tests should check that output and marker positions match the synchronous path across several block boundaries. They should also check that the observer still hears every point and segment end in file order, and that a Cancel at a segment end still leaves whole segments.